The file read benchmark keeps its own private helpers for timing a run and taking the median of repeated timings. Other benchmarks need the same measurement, and separate copies can drift. The wall-time and median helpers should live in one shared place, so every benchmark measures and reports timings the same way.

Right now the file read benchmark defines `Seconds` in its anonymous namespace. It takes a `std::function` returning a digest, stores that digest, and returns the elapsed `steady_clock` time as a double. It also defines `Median`, which sorts a copy of the values and averages the two middle ones when the count is even. Nothing in them is specific to file reading, and a second benchmark would copy them again. This is the same consolidation already being done for CPU feature detection. I move both into a shared bench header and include it here.

The call sites probably stay as they are if the shared versions keep the same names and signatures, but I need to check that. Once the helpers are gone, `<chrono>` and `<functional>` are no longer needed here. `<algorithm>` stays until I confirm nothing else in the file uses it. A test of the shared `Median` should cover odd and even counts, including that even counts average the two middle values after sorting. It should also decide what an empty input does, since the current code indexes without any check.